If a game job's LoadFinish calls Release on the data set while Process is running, the data set can crash. Release ends the data threads, but Process and SubmitPendingJobs go on using them afterwards. This can happen on an ordinary frame, or while jobs that AddJob hands straight back are being taken over. A game callback that releases the data set mid-frame should leave it cleanly released. Nothing should be touched after it ends, and no queued job should leak.

Process first hands back finished jobs. It then checks the unload interval and calls threads_[0]->IsIdle() and threads_[1]->IsIdle() without checking them for null. If a LoadFinish in that hand-back called Release, those pointers are probably already null, and calling through them crashes. SubmitPendingJobs has a similar problem. It copies threads_[which] into a local once, swaps the pending deque out, and calls AddJob on that local for every job. Any job AddJob returns at once goes through TakeOverFinishedJob, which probably runs its LoadFinish. A Release there ends the thread, yet the loop keeps calling AddJob on the stale pointer for the remaining jobs.

I don't want to hold a pointer across calls that can run game code. So in Process I null-check both threads before asking IsIdle. In SubmitPendingJobs I read threads_[which] again for each job. The jobs already swapped out into the local deque are no longer in pending_, so Release cannot reach them. When the thread has gone, I give each such job back with CorvathRelease, the same way Release lets the pending ones go. That means nothing leaks and no job is finished after the data set is released. The outer check also has to read threads_[which] directly, not a cached copy.

The tests should have a game job whose LoadFinish calls Release, once during an ordinary Process and once during an immediate take-over while several jobs are queued. Both cases should end without a crash, with DataThread(0) null. The later jobs should be marked released, not finished. The callback-action table should be shared so these cases can reuse it.